Texts read from a drawing file can contain any bytes: broken or truncated UTF-8, overlong forms, encoded surrogates, and control characters such as NUL, newline or DEL. When such a text reaches the SVG output, its description or the summary, the result can be an SVG that is not well-formed XML, or text that shows nothing where characters were. The render fuzz check requires well-formed SVG for any file that loads. Every text taken from a file should come out as valid UTF-8, with each bad or invisible character replaced by something visible.

Right now the scene code has nothing that cleans the strings it takes from a document before they reach the outputs. For well-formed files that is fine. But any input that loads can be fed to the renderer, and XML 1.0 rejects most C0 controls and U+FFFE/U+FFFF outright. Invalid UTF-8 also breaks readers. I want one function in the scene code that every text from the file passes through on its way out. I will write the decoder by hand over std::string_view rather than go through Qt's conversion, because the SVG path works on plain std::string. Probably the scene is meant to build without the painter too.

The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. C0/C1 leads and F5–FF are rejected, which already rules out two-byte overlongs. Three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF, are rejected after the continuation bytes are collected. A sequence that runs past the end also fails. On any failure I emit U+FFFD and move forward by a single byte, so decoding picks up again at the next byte. Any continuation bytes left behind then each become their own U+FFFD. Valid C0 controls map to the Control Pictures block (0x2400 + c) and DEL maps to U+2421. Tab and newline are mapped too, so a multi-line text shows its break as a symbol instead of vanishing. U+FFFE and U+FFFF become U+FFFD. C1 controls are left as they are, since XML allows them. This function does not escape &, < and >, so I still need to check that the SVG writer does that separately.

A test should pin down each class of input: ASCII and a valid four-byte character passing through unchanged, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a sequence cut off at the end, NUL, LF, 7F and EF BF BE. I also need to check where texts and summary lines are produced so that each one goes through this function.